Every frequency change in the tn6820fp preview costs more than it should. The period readout in the plot's corner changes with every frequency, yet it is laid out and kept each time the trace is recomputed, as if it were as stable as the other axis labels. The out-of-range check over the samples also costs more than it needs to. The recompute-and-repaint benchmark should show less work per change. The period should still appear right-aligned in the plot's top axis line. The centred note should still hide when there is no room for it.

Today traceChanged recomputes the samples and sets m_exceeds. It then rebuilds m_periodLabel through setLabel with periodText(), and measureLabels also measures that label. paintEvent draws the cached static text at the right edge of the plot and uses m_periodLabel.width to work out how much room the centred note has. The point of a Label is to shape text once and reuse it. The period is different from the other labels: it changes with every frequency, so the shaping is thrown away almost at once. It is pure overhead on the recompute path the benchmark measures.

I'll drop m_periodLabel from the class and from the measureLabels loop. In paintEvent I'll call periodText() directly and draw it with drawText into a rect spanning the plot width, aligned right and top. That keeps the right-edge position without needing the width first. The note still needs the period's width for its room check, so I'll measure it there with fontMetrics().horizontalAdvance. That is cheaper than keeping a static text that never gets reused. Alongside this, the exceeds loop uses short-circuit ||, which probably introduces a branch per sample. Using bitwise | on the two comparisons should let the loop vectorise, and I'll say so in a comment.

The edge case to check is a long period text next to a long start label. The room computation must still hide the note rather than overlap them. The benchmark should report the speed of the machine at the time, since timings on shared machines swing widely and a cheaper path is hard to judge otherwise. A test should pin that the period text is still right-aligned in the axis line and that the note's visibility is unchanged.